The footer row does not follow the grid's layout. After a layout pass, such as a column or title-height change, the footer can be left out of step with the data columns. The footer should be brought in line on every layout so its cells match the columns above.

Right now `InternalLayout` resets `FTitleLineText->PosRight` and re-applies the date-time picker editor, but it never tells the footer that the layout changed. The footer only catches up when something else happens to repaint or resize it. So the natural fix is to sync the footer at the end of `InternalLayout`, after the column and title metrics are settled. Hooking individual column events instead would miss some paths.

This file also carries an interim `PaintFooterRow`. It only invalidates the footer rectangle, offset by `EdgeWidth()`, and it is guarded by `IsDestroying()`, a null `FFooterRow` and `FooterVisible()`. Other interim members of the grid (the filter panel rects, `SplitTitleText`, `LinkActive`/`Resize`) are being dropped alongside, so I'm removing this one too. Its owner probably supplies the real version. I still need to confirm that the replacement has the same signature, or the build will break.

The sync has to tolerate having no footer, a hidden footer, and a grid that is being destroyed, just as the old guard did. I still need to check that it does. A test should check that footer cells line up with data columns after a column resize. It should also check that layout with no footer, or during teardown, does not crash.